Several source files, including the one holding CreateOwnFile, no longer match the project's formatter output. Some lines run past the column limit, wraps are uneven and one include block is out of order. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In CreateOwnFile, the open call keeps its arguments on a continuation line aligned under the opening parenthesis. The formatter breaks it differently. It wants the line broken after the assignment, with the whole call on one indented line. That line still fits under the wider column limit the other files now follow, which allows roughly 100 characters. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the 0600 mode, and the EEXIST handling must stay exactly as they are. Only whitespace moves.

The other files get the same kind of treatment. Wrapped expressions are rejoined or rebroken to the limit, a comment block is rewrapped, and the store_test_support include moves into alphabetical order after the platform headers. I am reformatting rather than hand-editing, so every file lands in one consistent style. No test is needed beyond the existing suite still passing and a formatter run reporting no further changes.